When a clerk sorts a long search result (for example the "фильтр" name search) by a price or by stock, the whole list of hits has to be read and sorted before the grid shows anything. On a big result the click stalls. The grid should show the first part of the sorted list at once and sort the rest only when the clerk scrolls past that part. The benchmark file needs to follow this: it should build against the new sort result, and it should time that later step, the deferred rest, as a case of its own next to the other "ours" measurements.

Right now the benchmark's title-sort loop calls SortGoodsIds, takes the vector it returns, wraps it in a shared pointer for found->ids, and sets found->moreIds to nullptr, because the sort always returns everything at once. The sort code is changing. For ZPRODCENA, ZZAKCENA and ZCOUNT it can now walk a column index (column, then ID) and gather the first part of the hits. It returns a SortedGoodsIds made of ids and a more callback. So BM_TitleSortOurs has to take sorted.ids and sorted.more rather than unwrap an optional vector. Otherwise it would not compile, and it would also drop the deferred step.

The existing benchmark times the click up to the first screen. It says nothing about the cost the clerk pays later, when scrolling reaches the end of the first part and the grid calls more to read every hit's price, sort the whole set and append the rest. I want that cost measured on its own. So I'm adding BM_TitleSortRest. Inside paused timing it runs the streamed "фильтр" search through the index, drains moreIds, builds the sort SQL with SortedSql(found->sortSql, "ZPRODCENA"), and calls SortGoodsIds. Then it resumes timing and calls only sorted.more(). Its rows counter is the size of sorted.ids after that call. I picked ZPRODCENA because it is one of the walked columns, and "фильтр" because it is the search the other title-sort benchmarks already use.

Some edge cases need handling. If the index is stale, or the search does not narrow, the benchmark skips with an error, following the pattern of the sibling benchmarks. If the sort hands back everything at once, sorted.more is empty. That happens when there are fewer hits than the walk's fewestHits threshold, or when the walk gives up after mostVisits. In that case there is nothing to time, so the benchmark also calls SkipWithError and does not report a fake near-zero number. Calling more mutates the shared list that sorted.ids points to. I rely on that when I read the count afterwards, though I should confirm that the sort fills in the same vector rather than replacing it.

Registration goes next to BM_TitleSortOurs, with the same ms unit and iterations * 5. The name is also added to the main list that printRatio compares against BM_CountBare, so the rest-sort shows up beside the other "ours" figures.

The correctness check belongs in the unit tests, not here. There, each walk setting should give exactly the full sorted order once the rest has been appended. That covers the default walk, the first 3 walked, the walk to the end, and the walk given up, for the three walkable columns. The benchmark only has to make sure the deferred path is really taken and timed.